The simulated printer answers every call instantly, while a real one can take a long time, for example during a Z reduction or a journal download. Callers' handling of slow answers, such as timeouts, blocked UIs and waiting threads, cannot be exercised. A settable delay applied to every answer is wanted. It must leave the answers themselves unchanged and must be easy to switch off.

Today Despacha refreshes the script and trace settings from the environment on each call and then runs the script rule through roteiro.Executa. Nothing in that path ever waits. I mean to add a delay read from TALORIX_DEMORA as milliseconds, read on every call in the same way TALORIX_SCRIPT and TALORIX_TRACE are, so a test can turn it on and off without reloading. I put the sleep in the dispatcher after Executa, not in individual rules, because then every function is slowed alike and the return value is untouched. If the variable is unset or empty, has trailing junk, or holds a value of zero or less, there is no delay. I clamp the value to a minute so a typo cannot hang a caller for good. The sleep sits inside the existing try block, so it does not change how errors are reported.

The test should set 120 ms and call two unrelated functions. It should check that each call takes at least that long and that the return value stays what the script gives, nonzero here. After unsetting the variable, ECF_NumeroCupom should return 1 again. A lower bound on time is robust, so I check no upper bound.